The benchmark code that composes a ten-page PDF still reaches into the main window for the document serial and passes a raw number for which pages to print. The window's document and output state has moved behind a session, and printing choices are now named values. The benchmark must build and behave as it did before.

Today ComposeTenPages reads window.document_serial directly and passes 0 as the page choice to ui::chosen_pages. The surrounding tests now go through window.session() for the document data and the output settings. print_pages is set from core::PrintPages values (odd, selected) where it used to be 1 or 3, and save_format takes core::SaveFormat values. So the window field the benchmark reads probably no longer exists, and a bare 0 no longer names "all pages" in a way the API accepts. I'll get the serial from window.session().document_serial() and pass core::PrintPages::all for the page choice.

I'm keeping the rest as it is: the wait on PrintViewPdfAsync, the two SkipWithError paths, and the compose call inside the timed loop. That way the timings can still be compared with earlier ones. I should still check that chosen_pages takes the enum type now and that the benchmark's includes reach the core headers. The benchmark itself is the check: it has to build and compose all ten pages without skipping.